The Docker steps (making sure the daemon is running, and compose down and up) look `docker` up on whatever PATH the process had when it started. When Docker was installed or its directory was added to PATH during the same session, they still report "Required tool 'docker' was not found." or fail to run Compose. They should find `docker` on the current PATH, the same way every other tool run does.

Right now `EnsureDockerRunning`, `DockerComposeDown` and `DockerComposeUp` take only an `executil::Host` and resolve `docker` through it. Nothing refreshes the Windows PATH first. So a directory that became part of PATH after the process started is probably never seen, and `h.Find("docker")` fails with the kFatal error. The `Workstation` already has `refreshWindowsPath()`, and I take it that other tool runs call it before looking tools up. The simplest fix is to have these three functions take `Workstation&`, get the host from `ws.Host()`, and refresh before each lookup. I prefer this to making every caller remember to refresh first, because the requirement then travels with the function.

Where the refresh goes matters. In `EnsureDockerRunning` it must come before `h.Find`. In `DockerComposeDown` it only needs to happen once a `docker-compose.yml` or `compose.yml` has been found, since nothing runs otherwise. In `DockerComposeUp` I refresh at the top of every attempt of the retry loop, so each `docker compose up` uses the current PATH. The header declarations, and their comment saying docker is looked up on the rebuilt PATH, have to change too. Every caller needs to pass a workstation, which is worth checking across the project. In the tests I'll add a small `Ws` wrapper that builds a `Workstation` over the test host, so the existing Docker and Compose cases keep their expectations. A further test should pin down that `docker`, living only in a directory that reaches PATH after startup, is still found.